The weighted search remembers levels in many small heap allocations: each record holds several vectors, and each term holds another. The memory budget is checked against a guessed per-allocation overhead rather than the memory actually held, so it can be well off. Forgetting everything frees each of those allocations one by one. I want remembered data to live in a few large allocations, so that the budget measures real memory and forgetting costs almost nothing. Results must stay identical under any budget, including a budget of zero that forces constant forgetting.

Today the records sit in a std::deque<Record>. Each Record owns a vector of Term and a vector of result pieces, plus two parallel vectors for exact weights and values, and every Term owns its own vector of viaPowers. The bytesUsed counter is a hand-kept estimate: sizeof(Record) plus a guessed blockOverhead of 16 per allocation, plus piece capacity growth, plus reserved exact storage. That guess is all that overBudget compares against memoryBudget, together with the slot and key vectors. When the budget is spent, forget() assigns fresh containers, which runs a destructor on every record and every nested vector.

The cause is the shape of the data: it is made of many small, separately owned allocations. I want all remembered data to come from a bump allocator that owns a list of large blocks. The budget then counts whole blocks actually taken, with no guessed overhead, and forgetting just drops the blocks. I size blocks at a sixteenth of the budget, clamped between 4 KiB and 1 MiB, so that a small budget is still followed closely and a large one does not take memory in tiny steps. The blocks are left uninitialised, so pages are touched only as they are used. I considered giving the vectors a custom allocator. That keeps the per-vector bookkeeping and the destructors, and it does not solve the problem of freeing arrays that grow. So I replace the vectors with plain pointer and count pairs. Terms become a pointer with a termCount. Results and viaPowers become a small Pieces struct holding data, size and capacity. The exact pair becomes one array of four ExactPiece entries, allocated the first time it is needed.

Piece arrays grow. A bump allocator cannot free, so I add free lists by size class. Capacities start at 4 and double, so each class holds exactly 4 << class pieces. A freed array stores the link to the next one in its first bytes, copied with memcpy, since a Piece is larger than a pointer. Insertion keeps the pieces sorted with upper_bound and copy_backward, which is enough because Piece is trivially copyable. Nothing in the arena is ever destroyed, so Record and Term must stay trivially destructible. Records are built with placement new, and their terms are default-constructed in place.

The order inside addRecord changes. The records vector now holds pointers and is pushed only after computeExponents succeeds. A cancelled record is simply left unused in the arena instead of being popped, and the slot-growth check must test records.size() + 1. The index stored in the slot still equals records.size() after the push. findRecord and growSlots dereference the pointers. overBudget adds the capacity of the pointer vector. forget() releases the arena, including its free lists, and clears the vectors. For exact pieces, once four are held the oldest moves out and the new one is written last.

Allocation rounds up to alignof(std::max_align_t), which matters for long double members. A request larger than a block gets a block of its own size. learnFlatness has to loop over termCount rather than a range, and allCutUpTo over termCount rather than terms.size(). The header also changes: it includes memory instead of deque, and the Arena class is declared there.

For the test, I replace the 64 KiB budget with a budget of zero. Every level then overruns the budget, and results must still match traversePath exactly, with forgettings() at least computedLevels(). Level reuse is checked only for the default budget.